The data-access layer for tracks, duplicates and accounts is tied to the one process-wide store. Every query and save goes through the global store setup. There is no way to point a DAO at a different store, for example a throwaway store in a test or a second library. The liveness check for a context also always asks the global setup, so a context from another store can't be rejected properly. I want each DAO to work against the store it was given, with the shared instance still using the application's store. That way tests and other callers can run the same code against their own store without touching global state.

Today every method in this file reaches the store through appContext(), which returns StoreSetup::instance().managedObjectContext(). The file-local change helper calls onStore(appContext(), ...) as well, then runs the work under guarded and saves. onStore sends the work to StoreThread and first checks StoreSetup::instance().isLive(context). So "which store" is fixed at the global singleton in three places: in the context lookup, in the liveness check, and in helpers like withSecrets and SecretStore::instance(), which resetDB uses to drop account secrets.

The cause is that the store is never passed in. It is always fetched. To let a DAO run against a store of its choosing, the DAO has to hold one. I'll give GenericDAO a StoreSetup reference, m_setup, set in its constructor. GenericDAO::instance() keeps its function-local static but builds it with StoreSetup::instance(), so the shared instance behaves as before. A DAO built on another setup works against that store.

I'm not adding a global override hook that tests could swap out. That would keep hidden state and would race with the store thread. Passing the setup explicitly goes further: onStore checks liveness against the setup it was given. A context that belongs to a different store, or to one that has been closed, is then treated as not live and the result is empty. The check only compares the pointer and never dereferences it, because a context that isn't live may already be freed. That guarantee needs to be kept and written down in a comment.

In this file, change takes the setup as its first argument, and every onStore(appContext(), ...) becomes onStore(m_setup, ...). For that I need a two-argument overload of onStore that looks up the setup's own context and forwards to the three-argument form. Its return type has to be deduced with std::declval<StoreContext &>(), since there is no context pointer in scope to write decltype(work(*context)). I also need to include <utility>.

The other DAO files need the same treatment. Explicit-context callers such as getById, getUserFromDB and resetDB pass m_setup along with their context. withSecrets needs the store context so it can reach that store's secrets. resetDB should remove secrets through store.setup().secrets() rather than the SecretStore singleton. The header comment on appContext should describe "the store's" context instead of "the application's". After all that, nothing in the DAO should still read StoreSetup::instance() except GenericDAO::instance(); I'll grep for leftovers. The behaviour of the helpers stays the same: empty inputs still return early in recordFileStamps and forgetDuplicates, and failures are still logged with the same messages.

Tests should build a DAO on a dedicated StoreSetup. They should check that writes such as moveTrack and rememberDuplicate show up only in that store, and not in the global one. They should check that passing a context from another setup to getById returns null instead of touching it. And they should check that a context used after its setup has closed gives an empty result. A final check should confirm that resetDB clears secrets in the DAO's own store.